The colour-conversion benchmarks only time the YCbCr-to-BGR kernel that the dispatcher picks for the current processor. Now that there is a faster AVX2 variant next to the SSSE3 and portable ones, the slower widths are never measured. We want every YCbCr kernel this processor can run benchmarked, side by side, under its own name.

At present BM_YCbCrToBGR goes through the public conversion, which dispatches to the best kernel available. On an AVX2 machine that means the SSSE3 and portable routines are never timed, so nobody can tell from the numbers what the new width gains. The row-kernel header can probably list the kernel sets the processor supports. Each set has a Name and a YCbCrToBGR entry with the TIERowFunction signature (In, Out, Width), so I can call the entries directly rather than forcing the dispatcher.

I keep the existing fixed benchmarks and register the extra ones at static-init time with benchmark::RegisterBenchmark, looping over IERowKernelSets() and naming each run "BM_YCbCrKernel/" plus the set's name. Building the name needs std::string. The lambda-initialised bool inside the anonymous namespace runs before main, so the benchmark runner picks the registrations up. Each run uses the same random input and output size as the other benchmarks, with DoNotOptimize and ClobberMemory, and reports bytes processed so the widths compare directly. The name pointer is only needed during the call, on the assumption that RegisterBenchmark copies the name. That is worth confirming.